The AVX-512 sixteen-lane rule keeps its own copy of load, set1, add, sub, mul and the fused multiply-subtract. It also forwards min and scale_eighths by hand to the vector helper struct. Likewise, the two-register AVX2 helper duplicates the scale_eighths body from the 256-bit rule. These copies can drift apart. Each arithmetic primitive and scale_eighths should be defined in one place.

Today Avx512Rule16 is a standalone struct. It declares W as __m512 and wraps _mm512_loadu_ps, set1, add, sub, mul and _mm512_fmsub_ps itself. It forwards min to Avx512Float::min_nonnegative and scale_eighths to Avx512Float::scale_eighths. My plan is to derive it from Avx512Float, the way Avx512Rule8 already derives from M256Rule. Then W and the plain operations come through inheritance, and the forwarding scale_eighths goes away. Inheritance only works here if Avx512Float probably exposes W, load, set1, add, sub, mul, fmsub and a scale_eighths with the same signature, so I still need to check that. min stays as a rename onto min_nonnegative, and residual maps onto fmsub. round_current and widen are kept.

Separately, TwoM256Float carries its own __m256-table scale_eighths, which duplicates M256Rule's. I give M256Rule an overload that takes a register table and make the pointer form load and delegate to it. TwoM256Float then calls M256Rule::scale_eighths for both halves, keeping its single table load. Tests should show that the 16-lane rule gives bit-identical results before and after. They should cover residual on exact products, scale_eighths across several n ≤ 0 including non-multiples of 8, and the paired AVX2 results against the 8-lane rule.